The password prompt tests build their main windows with a private helper, apart from the window-making code in the shared application test base. So these windows skip what every other test window does: web pages they would open are not noted in `openedPages`. The tests should get their windows the same way as the other application tests, still with a chosen password store, so the setup lives in one place.

`PasswordPromptTest` has its own `windowWith`. It builds a `ContentView` from `Services` made of `silentPlayer()`, an empty page opener, the given `PasswordStore`, and a default reconnect policy. The base `AppTest::makeWindow` takes only a `ReconnectPolicy`. It always uses `silentPlayer()`, passes an empty password store, and wires the page opener to push into `openedPages`. Neither helper covers both needs, which is why the copy exists.

I'll widen `makeWindow` so it takes a player, then a password store, then the reconnect policy, all defaulted, and delete `windowWith`. Putting the reconnect policy last means any existing caller that passes only a policy must now pass the player and the store first. I still need to check those callers and update them. Taking the player as a parameter lets later tests supply a non-silent one. Both password tests switch to `makeWindow(silentPlayer(), store)`. One passes `KeyringPasswordStore::shared()`, the other a `MemoryPasswordStore`.

The existing tests should still pass unchanged. That proves the store given really reaches the window. The first test still shows the prompt every time without a keyring. The second still finds the password in the memory store on the next connect. In the shared header I'm also adding a ready-made listening `RxSimServer` for the other tests to use.